When play starts, or when the first flame appears, the game stutters. Some graphics drivers build their drawing code the first time a kind of object is drawn, and today that happens in the middle of play. The world should get that first drawing of the level, every ant mesh and a particle out of the way while the game is loading, before the title screen. Doing so must not change the world's state or consume any random numbers, so gameplay and tests stay deterministic.

Before the title screen, createGameStates builds the world and preloads the ant meshes, so no spawn has to wait for a file. Nothing gets drawn until play begins, though. The level's nodes, the actor meshes and the particle path all reach the driver for the first time during play, and the hitch comes from there. I will give World a method, prepareDrawing, that draws one frame nobody sees. It hangs a temporary node under the root with an Entity for every actor mesh it finds in the resource manager, and skips meshes that failed to load since the world already reported them. It updates the level's children so they draw, leaving out the player and enemy nodes. It adds a one-frame particle at the camera target and calls render with m_Playing briefly forced true. Afterwards it deletes the node and steps the particle manager so the particle expires. I chose a real frame through render over driving the device by hand because render already covers every path that matters. The caller has to set the camera aspect first, so setCameraAspect has to be defined above createGameStates, and the call should be skipped when there is no world.

The test should pin down several things. Preparing the drawing adds exactly two render queues. The first queue holds face lists for both the grass mesh and rock.kst. The last queue holds a single item, the particle. Afterwards the root is back to eight children, no particles remain, and m_Playing is still false.